The main window's menu is built and wired by hand. Each item is created in one long function, and a separate function then connects each item and each tool-bar button one line at a time. Adding or moving an item means editing both functions, and the two easily drift apart. I want the menu described once, in one place, so that each entry and the action it runs stay together.

Today BuildMenu in the main window creates each submenu, item and separator through small lambdas. It sets each object name and the "tag" property, where tag is positive for the items access rights never manage. The main-window source includes every form header and wires each item in ConnectMenuItems, which the constructor calls right after BuildForm. Creation and connection are split, so an item's name, caption, tag and handler live in two places.

I want the menu to come from a table in MainMenu.cpp. BuildMenu will read that table and wire every item, and also the tool-bar buttons that run an item, so ConnectMenuItems goes away. Keeping the object names and tags the same matters, because the access-rights code probably finds items by name. The QAction and QMenu members stay for code that refers to them. The header comments need to say where the table lives. The main-window source then drops its form headers and needs security/Rights.h. A test should check that every item keeps its name and tag and that each tool-bar button still fires its item.